The statement box's accessibility announcements need fixing. Pasting a huge statement currently pushes the whole text through the accessibility bus in one event. With a screen reader running, that makes the paste slow and floods the listener with far more than anyone would hear. Setting the text as a whole is not announced to screen readers at all. Selection changes are never reported, only cursor moves. Screen-reader users should hear pastes, whole-text replacements and selections, and large edits should stay fast.

Right now textReplaced builds a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent carrying the complete removed and inserted strings. A multi-megabyte paste therefore goes over the bus in full. cursorMoved takes only a position and sends a QAccessibleTextCursorEvent, so a screen reader never learns that a selection began, grew or went away. setPlainText announces nothing, so replacing the whole text leaves the screen reader's model stale.

I'll cap what each event carries at a fixed announcedLength of 4096 units. That is plenty for speech, and it keeps the bus traffic bounded. Truncating QStrings naively can split a surrogate pair, so the helper steps back one unit when the cut would end just after a high surrogate. For a whole-text set I don't keep the old text, and a reader only needs its length. So textSet sends a removal of placeholder spaces, capped the same way, followed by the new text.

For cursorMoved I'll pass the anchor, the cursor and a flag saying whether the selection changed. The caller tracks the last announced selection, so unchanged selections don't cause extra events. A selection event goes out with the ordered range and the cursor position set. The cursor event always follows. The declarations need updating to match. StatementBox needs announceCursor, and it has to call it after edits and after setPlainText too. Tests should check truncation at the limit, that a surrogate pair at the boundary is not split, that the placeholder length is right in the whole-text case, and that the selection event fires only on change. A benchmark with a screen-reader-style listener registered should show the paste cost staying low.